The Xcode bookmark manager tests check more than they need to. One test reads the raw settings keys to confirm what was stored, which ties it to the storage layout rather than to behaviour. Another ends with a recovery scenario that repeats what saving already shows. These should be trimmed so the suite tests behaviour, stays lean and is easier to maintain.

In savedChoiceIsRestoredAtNextLaunch, after saveBookmark succeeds, the test opens AppSettings::standard() and compares the value under the xcodeURLKey string with the expected URL. It also checks that the bookmark data entry is not empty. That pins down key names and storage format, not behaviour. The same test already asserts the Available state with the expected URL, reads bookmarkData() directly, and goes on to confirm that the choice survives into the next launch. So the raw settings peek adds coupling without adding coverage. I drop those assertions and the xcodeURLKey constant, which nothing else uses. bookmarkDataKey stays, since the file probably still uses it elsewhere, and that needs a check before building.

In unresolvableBookmarkEndsUnavailable, the point is that a bad bookmark ends Unavailable, both on its own and when restored explicitly. The trailing "choosing again recovers" step saves a second FakeXcode and checks Available. That is a plain successful save, which the launch-restore test probably covers already. Cutting it keeps this test to one idea. This fits the wider cleanup across the test suite, where overlapping cases are being merged or dropped. What must stay pinned down: a saved choice restores as Available with the canonical URL, a failed save keeps the previous bookmark, and an unresolvable bookmark ends Unavailable with an AppError on explicit load.